The level runner can replay a solution tape or run free frames, but it says nothing about how much CPU each simulated frame costs. That leaves no easy way to compare the cost of per-frame work, such as the frame filter in the harness options, with it on and off. I want the runner to print the average CPU time per frame over the frames it actually simulated, including tape playback. I also want to be able to turn the frame filter on or off from the command line with `--frame-filter yes|no`, so the two runs can be measured side by side.

Today main parses options, starts the level and, if a solution path was given, hands the tape to play_from_tape and passes the result straight to report_play. It then runs up to `frames` further frames. The loop stops early when the finish window appears during a tape run, or when the scene disappears. Nothing measures time, and the harness options already have a frame_filter setting that cannot be reached from the command line.

I want a per-frame CPU figure, so I need process CPU time rather than wall time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads and ignores scheduling noise. The reading starts after start_level, so level loading is not charged to the frames. It stops after the final result printf, so that small cost is included. The divisor is the number of frames actually simulated, not the requested `frames`, because breaking out early or playing the tape would otherwise skew the mean. To count tape frames I keep the TAPE_PLAY in a local and take its `frames` field. I also bump a counter after each harness.frame() call in the loop. A run that simulates nothing must not divide by zero, so I clamp the divisor with std::max(1L, played). That is why algorithm and ctime need to be included.

For the option, the existing parser falls through to read_number for any unknown option. A plain `--frame-filter` check would therefore see "yes" rejected as "not a number". I test the option name together with a value of exactly yes or no before the numeric branch. Any other non-numeric value still falls through and reports "not a number", which is a bit odd but keeps the parser shape intact. The usage string and help.txt should mention the new option. help.txt probably still needs updating alongside this.

A test should confirm three things. The cpu line appears on every successful run, and the frame count it reports matches the tape frames plus the loop frames. A zero-frame run prints without failing. `--frame-filter yes` and `no` both parse, and a value like `maybe` is rejected.